Profile files that the program has always read are now refused with the "file format wrong" message. A file that is shorter or longer than header plus payload fails outright, so profiles users already have stop loading. Reading should accept what it always did: the file must start with the AA 55 mark; a short file gives its payload with the missing bytes zero; of a long file only the payload is used. A profile of another device should still be refused. When a header field is at fault, the error should say which byte of the file it is at.

Right now `ReadProfileFile` reads one byte past header plus payload so that it notices a longer file. It checks the magic and then the device tag. Any length other than exactly the expected size, in a file whose magic and tag checks pass, becomes `kWrongSize`, and the whole payload is withheld. This strictness is the problem, because the format has always tolerated short and long files. The detail is a plain "In file X: ..." string in `detail`, and `WriteProfileFile` returns `korva::FileResult`.

I plan to read exactly header plus payload into a zero-filled buffer, so a short file comes out zero-padded and anything after the payload is never read. That also makes the extra-byte trick pointless. `kWrongSize` goes away. Fewer than two bytes, or a wrong mark, is `kBadMagic`. A file that ends before the tag gets its own status, so it is not mistaken for a wrong tag, and it maps to the same format-wrong text. The reserved bytes stay unexamined. I keep the tag check even though the format never had it, and I say so in the header comment and the tests. Loading another device's settings is worse than refusing the file.

For the byte position I move to `korva::Error`, which carries file and offset, and I make the write side return `korva::Result<void>`. The header then includes "common/Result.h" instead of "common/AtomicFile.h", and the source picks AtomicFile up itself. Callers that read `detail` or expect a `FileResult` still need a look. The tests should pin an empty file and a one-byte file as bad magic at byte 0. A file cut to five bytes should report the missing-tag status at byte 5. A keyboard tag, and a set tag high byte, should be wrong tag at byte 4. Each of these should carry the file path in the error and an empty payload. The tests should also show short and long files loading, with zero fill and the tail ignored.